pellix can only build a native viewer: it copies pellix-engine and puts the checked document into it. There is a web engine page, a single HTML file that carries the wasm engine, but no way to get a document into it. I want `pellix build --web SOURCE -o PAGE.html` to produce a page that shows the document. By default it should use the engine page beside pellix, and `--engine` should override that. `extract` and `info` should also accept such a page, as they do a program, so a web viewer's document can be read back and inspected.

Today `build_command` checks the source into a `DocumentImage`. It then finds the engine, which is `--engine` or `default_engine`, and that is always the file `pellix-engine` in the folder of `/proc/self/exe`. It then loads it through `load_program`. `load_program` reads the file and runs `find_the_image` over its raw bytes. A web page will not work there. Its image lies inside the wasm, and the wasm sits in the page as base64, so `find_the_image` cannot see it. Every command that goes through `load_program` therefore fails on a page, and `build` cannot produce one at all.

The web helpers already have most of the pieces. `is_web_page` recognises a page, `web_page_engine` decodes its wasm, and `with_web_engine` puts new wasm back into the page. I will add two functions beside them. `viewer_bytes` returns the wasm of a page, or the file unchanged when it is not a page. `build_web_page` decodes the engine, finds the one image, calls `replace_image` in place, and re-encodes. Putting `viewer_bytes` inside `load_program` fixes `extract` and `info` for pages in one place, with no change for native programs. I still need to confirm those commands reach the image only through `load_program`.

For `build`, I will make the user say `--web`, not guess from the output name ending in .html or from the type of the engine file. The flag has to pick the default engine before any file is read. That default becomes `pellix-engine.html` beside pellix, so `default_engine` gains a name parameter whose default keeps the old behaviour. An explicit flag also stays honest when `--engine` points somewhere odd. The web path does not use `Program` or `load_program`. It reads the engine page, builds the page, and writes it with `write_output(a.output, page, false)`. I take the last argument to mean the output is not made executable, which fits a page, but I should confirm that in `write_output`.

Now the edge cases. `--web` outside `build` is rejected like `--engine`, with a usage error. If `--web` is given with a native engine through `--engine`, `web_page_engine` should fail and the message comes back through `file_error` naming the engine file. A page whose wasm has no image, or more than one, fails in `find_the_image`. If the default page is missing, the existing not-found branch runs. I need to check that its wording does not speak only of a program, because that would mislead web users.

The help text needs the new form of `build`, plus a note that `--engine` with `--web` names a page. The include of the web header in this file, and its new dependency on the image and program-file headers, probably also need adding to the build rules for the pellix tool.

Tests should pin down several things. A `build --web` of a small source must produce a page that `extract` turns back into that same source. `info` must report the page's document. `--web` with `check` must give the usage error. `--web` with a native engine file must fail cleanly and write nothing. A native `build` must still produce the same program as before.